The record of which league files were damaged on load, and which originals a save kept aside, lives inside the league's data itself. It belongs to the files on disk, not to the league. It should travel separately and be handed to loads and saves explicitly, so it does not leak into league content.

Today loadLeagueFileCollect fills damagedFiles on the LeagueData. saveLeagueFile reads that list to decide which originals to keep aside, and records the kept paths in keptOriginals on the same object. keptOriginalMessages then reports and clears them. That couples file-handling bookkeeping to the league model, so any copy or fresh LeagueData silently loses it. I am moving both lists into a separate file-state object that the caller owns. Load fills it, save consumes and updates it, and keptOriginalMessages takes it alongside the league.

Every saveLeagueFile caller now passes that state as the second argument, ahead of the SavedGames, LowScoreHistory and ops arguments. A caller like importCsv has to receive it from whoever loaded the league. Tests that save a league they built by hand, like this names test, just pass a fresh empty state, so nothing is kept aside. The file-safety tests should pin down a few things. A damaged load records its extension in the state. The save keeps the damaged bytes under a dated name, and a second damaged load on the same day gets a suffixed name. The message call empties the kept list.